The tests for the two command-line programs, warpbench and quillox, compare output against usage text that is hard-coded as C string literals inside the test sources. The warpbench copy is a long escaped array, and the quillox copy is a separate constant local to its own test file. Both are hard to read and hard to diff, and they have to be edited by hand whenever the programs' help output changes. The expected usage text for both programs should come from one place that is kept alongside the other expected outputs, so it can be reviewed and updated easily.

Right now the warpbench fixture source defines `kUsageText` as an escaped char array. The fixture header declares it extern, with a comment saying it is the usage text byte for byte as `puts` prints it. The command-line tests compare `r.out` against it in every spot where usage is expected. The quillox exchange test has its own `kUsage` in an anonymous namespace and compares `r.err` against it, in some cases after an unrecognized-option or missing-argument diagnostic has been prepended. Keeping byte-exact golden output as C literals means every help-text change becomes a fiddly escape-sequence edit, and there is no shared mechanism for it.

I want both strings to go through a single `golden_text(name)` lookup, keyed as "warpbench.usage" and "quillox.usage". For warpbench, I'll replace the array with a `usage_text()` function that returns a `const std::string &`, so callers keep a cheap, named accessor and the header only needs to include "golden_text.h". An extern `std::string` global would be the obvious alternative, but then its initialization order would depend on whatever loads the golden text. A function avoids that. Quillox can call `golden_text` directly, since it uses the text in only a few places. The concatenation `program + "...\n\n" + golden_text(...)` still works if the lookup returns a string reference.

The golden entries have to match the current literals exactly, including the leading blank line, the trailing spaces in the quillox lines and the final newline. Otherwise the existing assertions will start failing. How `golden_text` finds and caches its data still needs a look, to make sure the returned reference stays valid for the whole run. Because every usage assertion now goes through the lookup, the existing tests already pin down the behaviour.